The "Launch at startup" switch in General settings can report something untrue. When the desktop refuses the change, for example because the autostart entry cannot be written, the failure only goes to the log. The switch stays on and the stored preference says it is on, so the user believes Corvane will start at login when it will not. The switch should show what will actually happen at the next login. When turning it on or off fails, a short reason should appear under the switch so the user knows why and can fix it.

Right now the click handler on m_launchAtStartup writes the requested value straight into m_settings.setRunOnStartup and then calls m_loginItem(checked). The callback returns nothing, and LoginItem::setEnabled only logs a failure. Nothing reaches the view, so the checkbox, which Qt has already toggled, and the stored choice both keep the requested state even when registration failed. Once the switch type returns LoginItemChange, which carries the registered state the service reports after the attempt plus an optional user-facing error, the view can use real information. I set runOnStartup from change.enabled, not from checked, and show the error text in a new word-wrapped label under the checkbox in the general grid. The label uses the warning colour and stays hidden until an error appears.

I'm not just checking whether the error is set and reverting to !checked. Taking the service's own registered state after the attempt covers partial outcomes too, such as a failed re-registration that leaves an older entry in place. When there is no login item callback at all, the view keeps storing the requested choice as before and returns early. I assume the settings binding puts the checkbox back into line with runOnStartup when the value changes; that needs a look, because otherwise I must call setChecked myself. A later successful click has to clear and hide the label.

The test should use a real XdgAutostart pointed at a temporary config directory, with a file named autostart where the folder should be, so the write really fails. After that first click the checkbox and runOnStartup must both be off, and the error must be visible and begin with "Could not turn on launch at startup: ". After the blocker is removed, clicking should turn the switch on, hide the error and create corvane.desktop. One more click should turn it off again and remove the file.